Quitting the server manager waits until every long operation is done: stopping, generating and starting the server all run shell children on the worker pool, and the application's destructor waits for that pool. A slow generator or a start that never comes up holds the exit for as long as it runs. I want quitting to call off the work still running and stop its child processes. Work that was called off should never report back.

Right now the dispatch header only offers two hops. toWorker runs a task on the shared pool, and toMain posts the answer back, where a cleared application object just drops it. That stops a late reply, but it does nothing to shorten the work. The pool is still waited on, and the shell children keep running. What I need is a way to void all operations in flight at once. Each operation takes a ticket when it is asked for, and one cancelAll() voids every ticket taken so far. A simple generation counter does this: a ticket is cancelled when its generation no longer matches the shared one, and tickets taken after the cancel are valid again. The children run in their own process groups, so the tickets also track groups and the signal to send each one. cancelAll kills every tracked group. Tracking takes the same mutex as cancelAll, so a group registered just after a cancel is signalled at once and track returns false. Otherwise a child could start unseen. A default ticket tracks nothing and is never cancelled, so existing callers keep working. Polling loops also need to stop early, so waitUntil checks the ticket on every step, then the condition, then the deadline.

Other code has to change to match. ServerManager's operations take a ticket and check it after each shell step, and reply drops the answer when the ticket is void. runShell and startBackground take the ticket and track their process groups. The quitting path still needs a look so that it calls cancelAll before waiting on the pool. Tests should pin down three things. A ticket taken before cancelAll reads as cancelled, and one taken after does not. track after a cancel returns false. waitUntil returns false promptly once its ticket is voided, even while the condition never holds.